When records from the previous version are imported (members, branches, institutions, workplaces, workplace types, titles), each table's record key has to be filled from that table's own generator. Today the import appends rows without setting the key, so each row's key is left to whatever the data set's rules do on their own. Every imported row should get a proper key from its table's generator, without one generator round trip per row, and the import should run unattended without conflict prompts for rows it has just created.

RunPreviousVersionImport saves each data set's select, active state and autoCommit, turns autoCommit off so that one commit happens at the end, and then appends one row per source record with only the mapped columns set before post. Nothing sets the table's key column. With thousands of member rows, fetching a key from the generator one row at a time would be slow. Instead I want to reserve the whole block at once: genel.NewKodu(count, generator) presumably advances the generator by count and returns the last value, so the first key is that result minus count plus one, and row n gets firstKey + n. The rules then probably find the key already set and leave it alone, but that still needs checking. The key column and generator name per table belong in PreviousTable, next to the existing fields, and in the table list: BLUYEKODU with UYE_GEN, BLSUBEKODU with SUBE_GEN, and so on.

Edge cases: an empty source must not touch the generator, so I draw the block only when count is greater than zero. If fieldIndex does not find the key column, I skip setting it rather than fail. The key is written before the mapped columns, so a mapping that targets the same field would override it. None of the current mappings should do that.

During the import, the data set's onUpdateConflict handler could pop up a choice dialog. These rows are all new, so nobody else can have changed them, and I clear the handler for the duration of the import. I save it in SavedDataSet and put it back in restore, alongside autoCommit. A test should import a small table and check that the keys are consecutive, end at the generator's new value, and start one past its old value. It should also check that an empty table leaves the generator unchanged, and that the conflict handler is restored afterwards.